In batch mode, folder and file names go to standard error exactly as they are spelled. This happens in result lines, in the lists of other folders and of folders not converted, in the message about a folder that cannot be read, and in the core's messages that quote input paths. A name with a newline can produce a line that looks like a real result line. A name with an escape sequence is passed to the terminal, which acts on it. Names should appear with their control characters made visible, so the output stays trustworthy. The year check should also refuse text that cannot go into the document.

Today the batch code joins `company.name`, folder paths and names from the sharing lists straight into text bound for stderr. `OtherFolders`, `Joined`, the result line in `ShowResult` and the `whyNot` text in `FindCompanies` all do this. The core's own messages, which quote the paths the port holds, go through `FormatMessage` unchanged. Folder names come from the file system and can contain any byte, so a newline or an ESC in a name lands on the terminal as it is. The test I plan to write uses a folder whose name holds an OSC title sequence and another whose name holds a newline followed by a fake summary line.

A single filter at the very end cannot handle this alone. Stderr text legitimately contains newlines, and the progress line uses carriage returns, so the lowest layer must keep those. I'll make `WriteStderr` take a set of characters to keep. The progress line passes "\r\n", and its own text is cleaned in `Draw`. The newline in a name still has to be escaped before it is joined with real line breaks. So every place where a name is spliced in wraps it in `VisibleName`: the result line, both list builders and the unreadable-folder message. Core messages are a separate case, because the core formats the path itself. The port knows which paths it holds, so `HeadlessPort::Shown` rewrites just those occurrences via `VisibleNamesIn`. `ShowResult` applies it to each saved message it shows, and `TerminalPort::ShowMessage` applies it before writing. The output path and other text in the result line get no per-name wrapping. I need to confirm what `VisibleText` does to them with the default set of kept characters.

The year is the other source of raw text. It is written into the document as typed, and XML cannot carry control characters. The batch check in `CheckBatchOptions` and the single-run check in `ExecuteCommand` each compared `LeadingInteger` against 1 and 98 separately. Both should use one predicate, `IsAcceptableYear`. It keeps that range and also requires whole, printable Shift_JIS characters: no C0 control, no DEL, no undefined CP932 byte, and no lead byte without its trail byte. Values like "8年" and " 8" must still pass.

The tests should pin down several things. No ESC byte and no forged line reach stderr. A name with a newline shows up escaped inside its own result line and inside the not-converted list. Ordinary Japanese names come through unchanged. A year holding a control character or a dangling lead byte is rejected with the usual warning, and the `--year` option is named in the message.